The supplier card opens from two different windows, and each repeats its own copy of the same steps: clear or fill the card's fields, put the name in, pick new-supplier or existing-supplier mode, then show it. The copies have already drifted apart. The card should behave the same from every window, with one shared definition.

Today TForm3::Button9Click looks up the supplier by name in Form1->ADOQuery2. If nothing is found, it blanks every Form6 edit, puts the name in Edit[0] and sets NewSupplier mode. If a row is found, it fills Form6 from the query, puts the name in Edit[0] and sets Supplier mode with that name. Then it calls ShowModal. TForm2::Button9Click does almost the same, with two differences. It blanks only Edit[1] through Edit[11], since Edit[0] is overwritten anyway. For an existing supplier it passes the stored Название field instead of the typed name. Keeping two copies is how they drifted, and other windows are being given one entry point each in the same way.

I will give Form6 a ShowSupplier method that takes the query, the text for Edit[0] and the supplier name for Supplier mode, and does the branch and ShowModal itself. Form3 passes name twice. Form2 passes the field value, or an empty string when the query is empty. If Form6 has more than twelve edits, blanking only 1 to 11 would leave stale text, so I need to check how many edits it has. A test should pin down both branches: an empty lookup gives NewSupplier mode with only Edit[0] filled, and a hit fills the fields and records the given supplier name.